When the tool reads longitude/latitude data, it uses a node grid and an intersection tolerance sized for projected units. A coordinate in degrees then gets snapped far too coarsely, and detail on the order of a metre or less can merge or shift. Geographic inputs should get a grid and tolerance scaled to degrees, and the tool should print one note saying so. Users also need a way to set the grid and tolerance themselves, and the tool should refuse settings that cannot work together.

At present the overlay widens bounds by a fixed IntersectionTolerance and snaps to one fixed grid, whatever the input's units. For degree data that is the wrong scale. A vertex such as 10.0012347 only keeps its seventh decimal if the grid step is far finer than the one used for projected input. I plan to compute the precision from the operands: each polygon's topology, and a target layer when there is one. The choice goes through Detail::OperandPrecision and is made current with a PrecisionScope around FreeResults, LayerResultsOf and UniteAll. Enlarged then reads CurrentPrecision().Tolerance instead of the constant. Threading a value through every call would touch far more code, and a scope keeps the nested helpers unchanged. UniteAll has to collect every polygon's precision before any union starts, and it also needs pTarget.

The command line gains --grid and --tolerance. Parsing rejects zero, negative, nan, inf, trailing junk and empty values. It also rejects a tolerance smaller than the grid. A later check should refuse an explicit tolerance that falls below the automatic grid step.

The end-to-end test should use a degree polygon and check three things. First, the default run prints the note "node grid 1e-09 and tolerance 5e-09 degrees" and keeps 10.0012347 to within 1e-9. Second, an explicit --grid 1e-6 --tolerance 5e-4 run prints no note and snaps the vertex to 10.001235. Third, --tolerance 1e-10 on its own exits with status 2 and an error that mentions the node grid step.